Three test fixtures each set the compiler's device cells and call/jump/lpm mnemonics by hand, and they disagree: the float fixture picks call/jmp by its 64 KB flag instead of the 8 KB rule the device loader uses. All fixtures should match the loader from one shared place.

Right now SetDevice, StateFor and FloatState each write RamStart, RamEnd, FlashEnd, MegaCore, NeedRampz and the three mnemonics. StateFor and SetDevice choose call/jmp when flash_bytes is above 8192. FloatState ties call/jmp to big_flash, which means more than 64 KB. TinyLpmDevice is set only by SetDevice. I will put one setter in the bench helpers. It takes a small profile struct that defaults to zero and false. Callers fill it with designated initializers, naming only the fields they have. The mnemonic rule lives in that setter and follows the loader: elpm when rampz is set, and call/jmp when flash_bytes is above 8192. The bench header now has to include the compiler state header.

The float fixture changes on purpose. A chip with more than 8 KB but not more than 64 KB of flash now gets call/jmp where it used to get rcall/rjmp. The big_flash comment has to say so, and any float expectations that depend on the old rcall form still need a look. StateFor now sets TinyLpmDevice to false explicitly. A test should check the boundary: 8192 bytes gives rcall/rjmp, 8193 gives call/jmp. It should also check that rampz alone picks elpm.